Two gallery screenshots do not capture what they should. The styling page's loading-logo shot can be taken before the spinner's spokes reach their laid-out frame. The swap page shows the transition only at its start and at 0.25s, so the early part of the animation is never recorded. Both shots should show the real visual state.

In `styling`, the page builds the centred panel and its caption, steps the clock once by 0.1, and then calls `shotScreen("styling-loading-logo")`. The spinner's spokes only settle into the spinner's laid-out frame on the frame after the layout, so a single step can capture them off-centre. I am adding a second `page.step(0.1)` with a short comment giving the reason, so the next reader does not remove it. A test elsewhere that checks the spokes' sublayer position after `layoutIfNeeded` covers the geometry. The extra frame only matters for the screenshot.

In `swap`, the transition is shot at 0 and then after one 0.25 step. I am splitting that step into 0.05, 0.05 and 0.15, with shots named "swap-0.05s" and "swap-0.10s". The steps still sum to 0.25, so "swap-0.25s" and the later shots keep the same timestamps.